On Windows, a recursive walk given a bare drive such as "-r C:" puts a separator after the drive. It then lists the drive's root ("C:\") and not its current folder. Because "C:" by itself means the current folder of drive C:, the walk reads the wrong tree and reports the wrong paths. Walking a bare drive should cover the drive's current folder.

Right now the tree walk builds each entry path with its own local joined_path. That helper adds HOST_SEPARATOR unless the folder ends in one of PATH_SEPARATORS, so "C:" plus "rel" becomes "C:\rel", which is rooted at the drive. The Windows list_folder does much the same when it builds its search pattern and appends "\*" to "C:". Both need a rule that leaves a bare two-character drive prefix alone. I'll write one shared path_in_folder beside the temporary-path helpers, which already know about has_drive_prefix and the "E:update.txt" form. The walk will call it instead of the local joiner, and so will list_folder for its "*" pattern. That way the two can't drift apart. The new helper also adds no separator after an empty folder, which the old joiner did, so the walk should probably be checked for any case where that changes things.

For the test, I'll add a Windows-only tree case that runs "-c -r" with the temp directory's drive letter. The run's current folder sits on that drive, so the listed path should read like "C:rel\a\x.bin: OK" with no separator after the colon, and the summary should count one manifest and one OK file.